When a new catalogue record or staged (pre-catalogue) record is saved under a key that another record took in the meantime, the save throws a database error. It should instead come back as an ordinary refusal carrying the existing "key already used" message, and nothing should be written.

Today saveCatalogueRecord and saveStagedRecord open a transaction and check whether a title row already exists under the key. If one does and the request is adding, they throw DbError with EngineError::KeyViolation and kTitleKeyTaken. The callers then have to treat a routine clash between stations as an engine failure, even though the outcome already has a Refused status with a message. So I'll return a refused outcome at that point instead. It goes back before writeTitleRow or the shelf registration runs, and the transaction is probably rolled back unwritten.

The same three assignments (status, message, focusField) already appear in checkedSaveOutcome and in the shelf-number refusal. I'll factor them into refusedSave, declared in this header with focusField defaulting to empty, so both save paths and the staged path can share it. The header comment for saveCatalogueRecord should say that the key-taken case is now a refusal.

Tests need to pin down two things. The catalogue test moves from catching DbError to checking the Refused status, the exact message, and an unchanged database snapshot. A staged-record test checks that the stored TITLE stays untouched. Callers that catch DbError for this case probably still need a look.